When a bank has no logo, the boleto header prints the bank's name as text, and a long name is cut off at the vertical rule before the bank code box. Long bank names should print in full, shrunk to fit, rather than being clipped.

The header draws the logo with imagem when d.logo is set. Otherwise it calls texto for "NomeBanco" in a 48-wide rect at y + 2, using bold Arial 9 aligned bottom-left. The text is d.nomeBanco.left(30), so up to 30 characters reach the box. A vertical rule sits at x 49, so a name near that length in bold 9 probably runs past the rule and gets clipped. Cutting the string further would lose part of the name, and making the rect wider would cross into the bank code cell. So I'd rather let the element scale down. texto seems to return the element, so I can set reduz = true on it, the same flag the civil report header now sets on its name labels.

Short names should still come out at size 9. Only overflowing ones should shrink. The logo branch stays as it is. Since the else now covers a comment and a chained statement, I want to check that it still governs only the texto call. A test should render a boleto with a roughly 30-character bank name and no logo, then check that the element has reduz set and its text stays inside its rect.